The engine's state, including its form, spin count and whether a run was won, is open for any test or tool to read and write directly. The engine should own that state. Callers should read it through the engine's own interface, and the sound cue test should still check the same outcomes after a winning run.

The sound cue test reads the engine's public members directly. It checks that wonThisRun is set after the scripted winning draws. It also checks that the form's Label30 and Label32 captions read "1" and "1.00", and that Command1, Combo1 and Check3 are enabled again. Other callers, such as the main window test and the benchmark, probably touch the same fields. Because of that, the engine cannot keep its state private without breaking every caller. I am moving those fields behind accessors: form(), wonThisRun() and spinCount(). The benchmark also now passes a second argument to the Engine constructor and sets the form through form(), so the switch is not confined to this file.

In this test the change is mechanical. I call wonThisRun() and form() in place of the fields, and every assertion stays the same: no problems reported, exactly one cue, one beep, a cue time under 1000 ms, the captions, the enabled controls, and Running() false. The test should keep proving that the beep does not wait the way the wave does, and that the form is restored after a win.